Listing the visible views of a given type walks the whole view tree once to give every view its GUID. It then goes back over the full list, checking each view's class name and its visibility in the window frame from scratch. On large, deep screens this repeats work for every view and is slow. The list should be produced in that single walk, and its contents must not change.

Right now getAllUIViewsAccordingToViewType calls GetAllViewsForPlayer, which returns every view. It then loops over that list. For each view it lower-cases Utilities::getUIViewClassName when the tag is not empty and, for views of the wanted class, calls UIView_ToolkitAdditions::isVisibleInWindowFrame, which probably walks the view's ancestors again each time. So a flat or deep screen pays once per view for work that could be shared across a level or an ancestor chain. The walker already works out same-class indexes once per level when a view first asks. The manager is gaining a GetAllViewsForPlayer overload that takes a keep predicate, and its step now also answers visibility from an ancestor chain built once per level. I want to use that overload and drop the second pass.

In the predicate I compare view->className() with the lower-cased tag using foundation::lowercaseEquals, so no new string is built for each view. Then I return step.isVisibleInWindowFrame(). An empty tag still means every visible view. A missing tag must still run the walk, because the walk assigns the GUIDs, and then return an empty list. Tests should check that the filtered results and their order match the old two-pass output, including nested hidden ancestors, class-name case differences, and the no-tag case still giving GUIDs.